The sale-saving benchmark and concurrency tool still saves each sale by default as a stock document: header and lines written, then posted by reading them back under locks. Posting as the sale is written is only an opt-in (--as-written), and that path builds its stock lines by hand. The invoice window now saves a sale posted as it is written, with its lines resolved from their units, costs and places. By default the tool should time what the window actually does. The older write-then-post way should remain available under a `--stored` option, and `--as-written` should go.

Today `simpanNota` goes through `simpanNotaTertulis` only when the global `tertulis` is set from `--as-written`. Otherwise it takes the stock-document route: header and lines, then the posting that locks the items' stock rows and reads the lines back. `simpanNotaTertulis` builds a `TDokumenStok` itself. Each `TBarisStok` gets `adaTempat = 1`, `faktor = 1`, and `qtyDasar` equal to `qty`. The comment justifies this by saying every line is in its item's base unit and every item has a place in every warehouse because generate makes it so. It then calls `SiapkanPostingJual` with that document.

The invoice window's save now writes the header with `posting` set to 1. It prepares its posting from `BarisDokumenStokBaru`, built from the lines as they are stored, with each line's unit id. So the tool's default measures a route the window no longer takes, and its opt-in posted route does not resolve lines the way the window does. It hardcodes the factor and the place instead of looking them up. Any timing difference from that lookup is invisible, and the benchmark's floor comparison is against the wrong save.

I'll invert the default. The posted-as-written path becomes what runs without options, and the old route moves behind `--stored`, tracked by a `tersimpan` flag. `--card-routine` also needs the stored route, because the written path writes the card rows itself rather than through the server's routine. So the condition becomes: write-as-posted only when neither `tersimpan` nor `opsi.rutinKartu` is set.

Inside the written path I'll drop the hand-built `TDokumenStok`. Instead I'll collect `TBarisStokBaru` entries (line number, item, warehouse, quantity, unit 1), the same shape the window's `siapkanPosting` uses, and pass `BarisDokumenStokBaru(dsPenjualan, date, lines, con)` to `SiapkanPostingJual`. That way unit factors and places come from the database just as they do for an invoice. This is better than keeping the hand-built document and patching its fields, which would drift again whenever the window's line resolution changes. I'll take the timestamp, truncated to whole seconds, into one local used for both the card and the header insert, so the two cannot disagree. The per-line card values stay empty and the rest of the insert is unchanged.

Around it, the option text changes from `--as-written` to `--stored`. Its help no longer carries "(run)", since `simpanNota` is probably shared by the concurrency check too; I should confirm that. The header comment documents the new flag and what the default now means. The run summary appends ", written, then posted" when `tersimpan` is set, instead of ", posted as written". One thing to look at: with `--card-routine` alone the stored route is taken, but the summary won't say so. I'll check whether that wording is enough for whoever reads the output.

For verification, the invariant checks that `run` and `concurrency` already do afterwards must keep passing on the new default, with and without `--stored` and `--card-routine`. The window-side test, which saves an invoice, unposts it, posts it again from its stored rows, and compares card rows, layers, slices, shortfalls and line costs, pins the equivalence the default now relies on. Since this tool always uses unit 1, I'd also confirm that `BarisDokumenStokBaru` resolves unit 1 to a factor of one for generated items.